ALSA prints its own errors on stderr whenever a probe fails as expected: a missing plugin, a sound server that does not answer, a card that has gone. The device list already keeps these quiet, but the mixer code probes ALSA too and can spam stderr. Every ALSA probe should stay quiet the same way.

In the device-list source, a private class QuietAlsa in the anonymous namespace installs a no-op function through snd_lib_error_set_handler, and its destructor passes nullptr, which puts ALSA's default reporter back. refreshLocked builds one of these around its probing. Because the class is private to that file, other ALSA code cannot use it. The mixer code, which is being reworked to describe capture elements and pick a selector layout, probably needs the same quieting while it opens and inspects cards. It includes this header already. So I will move the class into the header, rename it QuietAlsaErrors, and define its constructor and destructor outside the anonymous namespace. The no-op handler itself stays private. Copy and assignment stay deleted.

The handler is process-wide, and the destructor restores the default reporter rather than whatever handler was set before. This means instances must not nest or overlap across threads. If they do, the inner one's end makes ALSA report again while the outer one is still alive. The header comment should say this and ask for short scopes. refreshLocked switches to the new name. It is hard to test stderr output, but a test could check that after one of these objects is destroyed, ALSA's default handler is in place again.